When I apply a settings change by clicking the Apply button, the focus moves to the field before it. Focus rings then show on that field or the settings tabs, and Qt's own widget frames also draw focus as if the keyboard were in use. A pointer click should leave no focus ring anywhere. Rings should show only when the user is actually working with the keyboard.

The header comment says rings show from any key press until the next mouse button press anywhere in the application, and that isKeyboardInUse is cleared by a mouse button. When Apply is clicked it disables itself, and the focus moves to the custom URL field. That field and the tabs can end up showing rings even though the last input came from the pointer. Qt's own frames also keep WA_KeyboardFocusChange set. Typing the URL just before the click likely leaves keyboard-in-use state behind that the click does not fully clear. I want the ring tied to a keyboard mode, KeyboardMode, that any pointer press ends. Touch and pen presses should end it too, not only mouse buttons. The ring should also need the control to actually hold the focus. So I am rewording the class comment and the isKeyboardInUse comment to match.

The actual behaviour probably lives in KeyboardMode and the .cpp, which I still need to check. The test should click into the field, type a URL, and click Apply. It should then confirm the setting is stored, Apply is disabled, and the focus sits on the custom field. No FocusRing should be shown, and the window should not have WA_KeyboardFocusChange.